An ext filesystem superblock with an absurd geometry is accepted today. One example is a superblock that claims one block per group over a large block count. The parser then allows up to about four billion block groups, and every group costs a descriptor in memory and a line in the Details output. Such volumes should be refused up front with a clear message. Real volumes of up to hundreds of TiB must still be read.

Right now ParseSuperblock works out the group count from BlocksCount, FirstDataBlock and BlocksPerGroup. It refuses only when that count is over UINT32_MAX, or when groups times InodesPerGroup is over UINT32_MAX. A crafted or corrupt superblock with a tiny BlocksPerGroup and a small InodesPerGroup passes both checks while claiming hundreds of millions of groups. Each of those groups becomes a descriptor we hold in memory and a line of Details. The inode-product check doesn't catch it, because it limits inodes and says nothing about how many groups there are.

I'll add a separate cap of 4 Mi groups (1 << 22). At 4 KiB blocks that covers 512 TiB, which should fit any real volume. It gets its own refusal message that states the count and the limit, so users can tell it apart from the existing inode-count refusal. That refusal stays for when groups times InodesPerGroup is over UINT32_MAX. The old check for groups over UINT32_MAX becomes redundant once the new cap exists, so the static_cast to uint32_t stays sound. Tests should cover three things. Exactly 1 << 22 groups must parse. One more group must be refused with the new message. A product over 2^32 that stays within the group cap must still hit the inode message.